The desktop window classes are being given names that say what they are: the main window and the results window, instead of the numbered form names they carry now. The shared test helpers that open the main window, click its tabs, options and menus, and collect results windows still use the old class names, the old options type and accessor, and the old results window header. They need to follow the new names so the test suite and the hand-run benchmark build against the renamed classes. What the helpers do should stay exactly the same.

These helpers are written against the old names. `DesktopFreeOptions::form1Options()` builds a `Form1Options`. `startOnFirstRun` and `openMainWindow` hold a `std::unique_ptr<Form1>`. `chooseMenuItem`, `clickTab`, `tabControl` and `optionButton` take a `Form1` pointer. `resultsWindows()` walks `QApplication::topLevelWidgets()` and uses `qobject_cast<Form2*>` to collect `Form2` instances. The file also includes "form2.h". Once the classes are renamed to `MainWindow`, `MainWindowOptions` and `ResultsWindow`, none of this compiles, and the header's declarations no longer match any type.

I will rename rather than add aliases. A `using Form1 = MainWindow` would keep the old names alive in the tests, and the point of the rename is to get rid of them. So the accessor becomes `mainWindowOptions()`, every `Form1` parameter becomes `MainWindow`, and `resultsWindows()` returns a `QList<ResultsWindow*>` and includes "resultswindow.h". The local variable in that loop is called `form`, which now reads oddly, so I'll call it `results`. The `qobject_cast` only works if `ResultsWindow` still has its `Q_OBJECT` metadata. That is probably true, since the class is only renamed, but I should confirm it.

The string object names stay as they are: "TabControl1", "Option1" and "Option2", and the toolbar and action names that the tests click. They are widget names that the windows set at run time, not class names, and the header comments document them. Renaming them here would break the lookups unless the windows were changed too, and that is outside this rename. The same goes for the behaviour: `openMainWindow` still resets the old window first, shows the new one and waits until it is exposed. `clickTab` still checks the current index afterwards. `resultsWindows()` still looks only at top-level widgets, because a results window is not a child of the main window.

Other files have to change along with this one. The header declares every one of these signatures and forward-declares the results window class in the `corvanta` namespace, so those declarations must match. The benchmark uses `form1Options()` and casts to `Form2`. The join test uses `Form2*` throughout and calls `resultsWindows()`. The same rename also brings the file list's clear method and the results view accessor in line, so the callers of `ClearList()` and `text2()` need updating too. Some diagnostic note strings in the join test still say "Form1" and "Form2". They are only text, and I can leave them for now.

There is nothing new for a test to add. The existing suite is what pins this down: it has to build against the new names and keep passing. In particular, the join test must still find exactly one results window through `resultsWindows()` after starting a join, with no parent and with the joined text. `startOnFirstRun` must still open an exposed main window on a cleared settings store.